The progress bar misbehaves when Position is far above Max. With values in the hundreds of millions, up to the largest int, it either draws nothing or asks for a block billions of pixels wide and fails to allocate it. At such positions it should draw the same full bar it draws just past Max, for both the gradient and the block styles. While fixing this, I also want tests that pin down the bar's other drawing rules: vertical growth, picture tiling and text placement. That way a fix to the length calculation cannot quietly change them.

The bar's drawn length is derived from Position, Max and the inner extent of the control. At very large positions that arithmetic overflows. When it wraps negative the bar draws nothing. When it wraps to a huge positive value the block style tries to build an image of that width and the allocation fails. The fix belongs in the drawing code, where the length must stay within the inner extent however large Position is. Clamping or widening the intermediate product before it can overflow is the natural choice. Wrapping individual paint calls in guards would only hide the symptom. This file is where I pin the behaviour down.

For the overflow I use a parameterised test over 470,000,000 and 2,147,483,647. It checks both styles through the existing helpers. A gradient gauge in a 465×3 host has 461 inner columns running blue into aqua, so its last line, at offset 460, should be green 254 at column 462. A block bar in a 126×6 host should end with the colour at its last boundary, offset 120 of 122, which makes (250, 250, 252) at column 123. Exact colours show that the full length was drawn. A non-empty check would not show that.

Because the length computation is being touched, I also want its neighbours fixed in place. A vertical sExSolid bar in a 10×54 control has an inner area 6 wide and 50 high, from row 2 to 51. At Position 50 it should be 25 rows high, rows 27 to 51, and it grows upward. Its bottom line takes offset 1 of the height, so red into blue gives (249, 0, 5) at row 51 and (127, 0, 127) at row 27. Row 26 stays the control's black. This catches an off-by-one or a flipped direction introduced by the change.

Picture tiles are the edge case where clamping matters most. The bar is 30×6 with a 4×2 glyph and an inner area 26 wide from column 2, and only whole glyphs are tiled. At Position 50 the tiles end at column 13 and column 14 is bare. At Position 100, equal to Max, the end tile is added and the red reaches column 29. At 101 the bar is past Max but not equal to it, so no end tile is added. Six whole glyphs end at column 25 and column 26 is bare. I put these three cases in a struct parameter. A value of -1 for the bare column means the tiles reach the edge.

The text test covers the caption. A 120×20 control has no outer bevel and a solid blue bar at 500 of 1000, with white text showing the position. I gather the white pixels and check that their left and right extremes sum to within 3 of 119, which means centred, and that the text starts left of column 60. The right half must contain no blue, because the text has no background box and the control's own colour stays around its strokes.

The min/max loop over the pixel set needs <algorithm>, and the distance check needs <cstdlib> for std::abs. rangeGauge, conversionBar, pixelsOf and pixelAt probably already exist in the shared support header, since earlier tests here rely on them, but that is worth confirming.